The chunked request-body decoder lives in the general wire header, next to status texts and target splitting. It is really HTTP/1.1 framing, and the other framing pieces (the head parser and the head serializer) already sit in the HTTP/1.1 wire header. Move the decoder there so all HTTP/1.1 framing is in one place and is tested together with literal bytes. The shared wire layer should keep only version-neutral helpers. The decoder's behaviour must not change.

Today `ChunkedDecoder` is declared in the shared wire header. Its `Feed` takes input bytes, appends decoded data up to `max_out`, and reports `kNeedMore`, `kDone` or `kError`. Size lines and trailer lines are capped by `kMaxLine`, and the trailer section as a whole by `kMaxTrailers`. Chunked transfer coding belongs only to HTTP/1.1. Keeping it beside neutral helpers like `SplitTarget` and `StatusAllowsBody` blurs the split that the header comments describe.

I'll move the class declaration unchanged into h1_wire.h, still in the `detail` namespace, and move `Feed` into that header's implementation file. The header needs `<cstdint>` for `uint64_t`, and that file needs `base/text.h` for `HexDigitValue`. I'm not wrapping or aliasing it from the old header: I'd rather keep a single home. Both header comments get rewritten so each one describes what it now holds, and the h1_wire.h comment should point at h1_conn.h as the I/O owner. I still need to check the connection code that uses the decoder and whatever wire.cpp includes. Those now have to include h1_wire.h, and wire.cpp should probably drop any includes that only the decoder needed.

The decoder tests move beside the head-parser tests. The table cases should cover a simple body, an extension, trailers, incomplete input, bad hex, a missing CRLF after data, a bare LF, a size line of more than 16 hex digits, an empty size line, and a trailer line without a colon. Each case runs both whole and one byte at a time, to pin down that splitting input doesn't change the outcome. A separate test checks that a trailer section of exactly `kMaxTrailers` bytes is accepted and one byte more is refused.